The Q5M device has no control panel with a preset list yet. The R7A, R7B, R7C and ZKN52 panels show a device's preset slots with their names, highlight the selected slot, and on R7A, R7B and ZKN52 show four flag boxes per row for the recall options, plus rename-in-place by double click. Q5M users should get the same: flag boxes on each row that toggle the recall options, and renaming of a stored slot. On Q5M the name and flag parameters sit at different ids from the other families, so both have to land on the right parameters.

The shared preset list control now knows three families with flag boxes: R7A, R7B and ZKN52. HasFlagBoxes checks only those. FlagParam picks the ZKN52 flag id for ZKN52 and the R7A id for everything else. The name parameter has no helper. Matches and CommitRename each choose between the ZKN52 and R7A name ids with the same ternary, and CanRenameRow repeats the family list by hand instead of calling HasFlagBoxes. Adding Q5M as is would have it fall through to the R7A ids, which are wrong for it. Its name parameter is 16 and its flag parameter is 18, against 17 and 19 for R7A and 15 and 17 for ZKN52.

I add a Q5M family constant in the header with value 1, next to the existing ones, and add Q5M to HasFlagBoxes. FlagParam gets an explicit Q5M branch. I also add a NameParam helper that mirrors FlagParam, so the name-id choice lives in one place. Matches and CommitRename then call it instead of carrying two copies of the ternary that would each need a third case. CanRenameRow becomes HasFlagBoxes. The family set that can rename is the same as the set with boxes, and the hand-written list would otherwise miss Q5M. FlagExtra I leave alone. It gives each box's extra word, and I assume Q5M uses the same layout as the others, though that is worth checking against the device.

R7C still gets no boxes and no rename, because it stays out of HasFlagBoxes. One edge to watch: Matches also accepts the name id for R7C, which falls to the R7A value. That behaviour doesn't change. The header comment needs Q5M added to both family lists. Outside this file, a Q5M control panel has to exist and be registered next to CQ5MTile so the control is actually built for Q5M devices. It presumably creates this control with kFamilyQ5M.

A test should check that for a Q5M device, a rename writes the new name to parameter 16 at the edited row with extra 0. Toggling a box should write through parameter 18. Matches should return true for ids 16 and 18, and false for the R7A ids that don't coincide with Q5M's, 17 and 19. Rename should only be allowed on rows whose stored flag (extra 1) reads 1. The R7A, ZKN52 and R7C behaviour should come out unchanged.